The position history page is slow and wasteful to build once a record has many keywords and many runs. Every chart, tooltip and position label is assembled from many short-lived text pieces, and each chart point carries and formats its own date even though all points of one run share it. The page should be produced straight as output bytes, and each run's date should be formatted only once. The markup must come out exactly as it does today: the same charts, the same tooltips and the same position wording.

Right now `PositionText` and `PositionChart` each return a fresh `QString`. `PositionChart(points, runCount)` builds its polylines and its found, missed and failed marks in separate `QString`s. Each mark gets its tooltip from `Tooltip`, which calls `point.Day.toString(Qt::ISODate)` for every single point. `Group` then returns yet another string for each class of mark, and the final SVG is one long chain of concatenations. Every piece is a temporary UTF-16 string. The page almost certainly has to become bytes in the end, so all of that work is probably converted a second time.

There are two causes. The first is the return-a-string style, which makes every level allocate and copy. The second is that the date sits on `ChartPoint`, so a run that appears in a hundred records has its day formatted a hundred times. My fix is to have the functions append into a `QByteArray` the caller owns, using the byte helpers the page file now includes in place of the old run HTML text header. `AddPositionText`, `AddTooltip`, `AddGroup` and `AddPositionChart` all write straight into `out`. The run dates arrive as a list of preformatted byte strings, formatted once per run, and the tooltip looks its day up by `point.RunIndex`. I remove `ChartPoint::Day`, and the run count becomes the size of that list, so the caller can't pass two things that disagree. I could have kept `QString` and leaned on string builders or `reserve`. That would still produce UTF-16 that needs converting later, and it would still format dates per point. Bytes are fine here because, as the header says, the chart holds no text of the user. Everything it emits is numbers, fixed ASCII markup and ISO dates.

While I'm in the loop, I can flatten the control flow. A point that isn't found still ends the current line first, because a line drawn across a run that found nothing would claim a position there. After that, one three-way branch handles not ranked, failed and found. The depth scan becomes "take `point.Depth` always, and also `point.Position` when found", which is the same maximum as before, still starting from 2.

Some edge cases have to keep behaving as they do now. `endLine` only writes a polyline when the line holds a space, so a lone found point between failures gets a circle but no line. A group with no marks writes nothing at all. The depth floor of 2 keeps `Y` from dividing by zero. The failed cross is still drawn from `x - 3, Band - 3`. `runDays.at(point.RunIndex)` needs every run index inside the list. That was implicitly true of `runCount` before, but now an index out of range is undefined behaviour, caught only by an assertion in debug builds, rather than just placing a point oddly.

Beyond this file, the header has to change its declarations and drop `QDate`/`QString` for `QByteArray`. The history page has to build the run-day list once, pass it to the chart, and switch its own cells, such as the sort-key cell and the change cell, to the appending style. Wherever `ChartPoint` is filled in, the code has to stop setting `Day`. I still need to find every such place.

A test should pin the output byte for byte against what the current code produces for a mixed record: found points, a not-ranked run, a failure, and a single found point isolated between failures. That shows the polyline breaks, the skipped one-point line, the omitted empty groups and the depth label all survive. It should also check that each tooltip carries its run's date and the right wording for the number, "Not Found in top N" and "Failed".